Several benchmark and test sources, this benchmark file among them, have lines that do not match the project's clang-format style. Some run past the configured column limit, and others are broken up where the formatter would keep them on one line. The goal is for these files to come out unchanged when clang-format runs, so that formatting checks pass and real edits are not mixed with formatting noise. Behaviour must stay exactly the same.

In this benchmark, FillTables builds cached rows with a braced initializer. Its first line packs the Address, the joined abuse and noc email string and the first TableDate together, and that line is too long. In BM_LookupAnsweredFromTheCache, the milliseconds.push_back call on the steady_clock duration also overflows. I reflow both the way clang-format does. In the row, the first TableDate moves down to join the rest of the fields. The push_back argument goes onto its own continuation line. No values, expressions or ordering change, so what gets written to IPList.db and the recorded timings stay identical.

The other sources get the same treatment. Chained BENCHMARK and PeerScript calls that fit within the limit are joined onto one line, and long lambdas and initializers are wrapped. For the hand-laid-out multi-line email header string concatenation, I add clang-format off and on markers instead of letting the formatter reflow it, because that layout mirrors the message text. No new test is needed. Rerunning clang-format should leave every file unchanged, and the existing tests and benchmarks should still build and behave the same.